The test helpers describe a soil profile with two structs, `ProfileSpec` and `LayerSpec`. The "Spec" suffix reads like a configuration or specification object, which makes the pressure-diagram, generated-pressure and apparent-diagram tests harder to read. These tests are really describing the ground the wall retains: layers, water tables, surcharges and widths. I want the helper types, the parameter of `pressure_state`, and every test that builds a profile renamed to say "ground" plainly. Behaviour, field names and defaults must stay exactly as they are. This is purely a readability rename across the test helpers and the test suites that use them.

Right now `pressure_state` takes a `const ProfileSpec& spec`. It copies the control values into `state->control`: units, option, ni, h_increment, free_height and wa. It sets the unit labels to 1 for English and -1 otherwise. It fills `state->soil` with the widths, water depths, active factor, drainage flag, slope, uniform pressure and surcharges, then walks `spec.layers` as `LayerSpec` entries to build each `SoilLayer` with thickness `l.bottom - above`. Nothing is wrong in that logic. The only problem is naming. "Spec" sounds like a spec sheet, while the tests read as "a ground with a sand layer to 10 m, water at 2 and 4 m". So the struct becomes `Ground`, the layer struct becomes `GroundLayer`, and the parameter becomes `ground`.

I'm keeping every field name the same: units, option, ni, h_increment, free_height, wa, wp, dwb, dwe, m, drained, slope, q, surcharges and layers. I could have renamed fields too, for example `m` to something longer. That would spread the change further and alter the brace-initialised layer lists like `{4, 10.0}`, which depend on member order. So the member order and defaults in `GroundLayer` stay exactly as they are. Aggregate initialisation in the tests then keeps working unchanged. The body of `pressure_state` changes only the identifier it reads from, and the loop declares `const GroundLayer& l`.

Beyond this file, the header declaring the structs and the function has to change, including its comment that mentions `spec`. Each test file's `using testing::...` declarations change, and every local `ProfileSpec spec;` becomes `Ground ground;`. I still need to grep the project for any remaining `ProfileSpec` or `LayerSpec` uses. No new test is needed. The existing pressure-diagram, generated-pressure and apparent-diagram tests should compile and pass with identical expectations, such as 201 points for the dry sand case. That is what confirms the rename preserved behaviour.